Updating the Programmer's own firmware has some rough edges. A bad or mismatched firmware file is only noticed after the update has already taken the link. The port is then closed and reopened at 9600 baud anyway, and a failed reopen can leave it closed. When the bootloader never shows its '>' prompt, the Programmer is left sitting in its bootloader instead of running its old firmware again. The wait for the restart after a successful update cannot be cut short with Cancel or Ctrl-C. The "port could not be reopened" message always points to "Com. Setup", even when the update was started from somewhere else.

The wanted behaviour is as follows. A bad image is refused before the port or the Programmer is touched. A missing prompt lets the old firmware start again. The restart wait can be cancelled. The reopen advice matches the place the update was started from. The write steps and the results should behave the same way as "Write Device" for a decoder.

Right now `run` takes a `LinkHold`, clears the cancel flag and calls `transfer`, and `transfer` is where the image gets built. So a load error from `ImageBuild::build` comes back as `BadImage` only after the link is held. Even then `run` still goes on to `reopenAt(kApplicationBaud)`, which closes the port and reopens it. If that reopen fails, a bad file has cost the user the port. The build also takes no microprocessor model, so the image can't be checked against the chip we are about to flash. I want the build, its log lines and the `BadImage` return at the very top of `run`, passing `AtmegaModels::current()`, before the hold and before any reopen.

The bootloader conversation itself, meaning identification, the identity switch, `PageTransfer`, `sendPages`, the purge and the closing bytes, is nearly the same as the one in `DecoderWrite`. Both classes also keep their own `Outcome` enum, `Result` struct and `ended` helper. I could patch each copy separately, but then the cancel handling around identification and the page-failure messages would keep drifting apart. Instead I'll move that sequence into a shared session object, `FlashSession`, driven by a small plan: target, hello settle, frame settle. It returns one shared `FlashResult` with a `FlashOutcome`. `ProgrammerUpdate` keeps `Outcome` and `Result` as aliases so callers such as `offer` still compile. `ended` becomes `Result::ended`. `transfer` now takes the already-built `FirmwareImage`, not the coded file.

The shared runner has to keep what the present code gets right. A cancel during identification is reported as `Cancelled`, not as `NotIdentified`, because the missing bytes say nothing about the chip. A page failure carries `pages.failureMessage()`, and a cancelled page run stays `Cancelled`. I expect the "Write DONE !!!" line moves with the closing bytes into the session, but I should check that it still appears exactly once. `ProgrammerUpdate` keeps only its own "Programmer Ready to Use" line, and only when the outcome is `Written`.

Two edge cases change behaviour. The first is a missing prompt. The Programmer was told to restart but never offered '>', so its flash is untouched. Sending the end frame for the Programmer target through the session's `close` should start the old firmware again. After that the result is still `Cancelled` or `NoPrompt` with `kNoPromptMessage`, whichever applies. The second is the restart wait after writing. `pauseMs(kRestartAfterUpdateMs)` ignores cancels, so I'll switch to a `WaitFor` with `readBytes` false and the same time limit. That lets Ctrl-C or Cancel end it early while the result stays `Written`, because the pages are in.

The reopen message hardcodes "choose it again with \"Com. Setup\"". I'll append a stored advice string that defaults to the current wording, and add a setter so whoever starts the update can give advice in its own terms. Apart from that, the rest of `reopenFailure` stays as it is: port name, baud and the optional open-error text.

Tests should pin down several things. An unreadable image returns `BadImage` with no byte written and no reopen attempted. A missing prompt sends the Programmer's closing bytes and still ends at 9600 baud. A cancel during identification reads as `Cancelled`. A successful write logs "Programmer Ready to Use" and returns `Written` even when the restart wait is cancelled. The reopen failure text ends with the advice that was set, or with the default. `DecoderWrite` and its own tests change alongside, since they now share the session and the outcome type.